The plugin editor's numeric display is drawn from mutable juce::Image objects that it has to hold and pass around. It should instead be drawn from the images that are embedded in the binary, treated as read-only, so the display no longer relies on loose mutable image state.

Right now renderDisplay takes a non-const juce::Image reference alongside isInteger, digits, value and showMinus. That means every caller has to own a mutable Image, even though rendering a digit readout should only read from its source picture. I plan to move the display artwork to the embedded image data, so the editor header will include editor/EmbeddedImages.h. The function will then take a const quilven::images::Picture reference. Passing a const reference keeps these assets read-only, and it avoids copying an Image per call or converting one on every paint.

The other parameters keep their meaning. I'm only rewrapping the declaration because of its length. The renderDisplay definition and every call site in the editor source have to change to pass the embedded pictures. Any Image members that used to hold the display art can probably go, but that still needs a check. I also need to see how a Picture gets drawn, whether it converts to something juce::Graphics can paint or needs a helper. A useful test would render each display for integer and fractional values, with and without the minus sign, and confirm the digits look the same as before.